The grid projection routine grdgeo takes the whole run State, although all it needs from it is the output log where a stop is reported. Because of this, the routine cannot be called as a plain kernel, for example from tests, without building a full State. Callers such as the horizontal grid setup in ZEBhgd also stop a run with repeated pairs of a message write followed by a separate stop call. grdgeo should report on a log handed to it, and the fatal stops in this file should write their messages and end the run in a single step.

Right now grdgeo takes State& and passes st to lambert_grid. Its only use of it is the output unit, where an impossible Lambert cone gets its error lines before stop_run. Since grdgeo is changing to take OutUnit&, grid_3d in this file has to pass st.out and not st. The reason for the change is that the projection code should depend only on a log, so tests can give it a captured OutUnit without building a State. I am keeping a form that takes State first, probably grdlam, for callers that want the run's log. A test still needs to show that this form stops on st.out.

While I am working here, check_grid_values covers two fatal cases. One is a grid spacing that is not positive: the test is written as !(dx_km > 0), so a NaN also stops the run. The other is a 3-D map code outside 0..2. Each case writes two or three lines with st.out.list and then calls stop_run from core/stop.hpp. The stop helper from fortio/stop.hpp takes the log and a list of line tuples, so the messages and the stop come in one call that cannot fall out of step. The message text and its order must stay exactly the same. I am also sorting the includes and swapping core/stop.hpp for fortio/stop.hpp.

Tests should check the full stop log as list-directed lines, the STOP_FATAL status, and an empty error stream. For Lambert these are a centre on or south of the equator and a northern standard parallel that reaches the pole. The ZEBhgd checks should follow the same pattern. A good run on a kernel log should capture nothing, and an unknown code should leave lon and lat untouched.